Several parts of the code each keep their own copy of what wgnrain does. This covers how it reads a NoData answer, its runlib message prefixes, its month-file units and its name lengths. The copies can drift apart, so a batch check could accept or reject text differently from wgnrain itself. Each of these facts should be stated once and shared.

In this file, is_number decides whether text is an acceptable NoData answer for the dialogue. Today it spells out its own rule. It turns d or D into e, parses the result with readers::number_value, and accepts the value only if it lies within plus or minus FLT_MAX. That is a private restatement of how wgnrain reads the answer. Other places keep similar private copies: the runlib prefix, the "warning: " label, the month units and the 255-character name limit. If one of them changes, this check would quietly disagree with the program it is screening.

I'll make is_number delegate to the shared wgnrain facts header, calling its is_nodata_text. The <cfloat> include then goes, since FLT_MAX is no longer used here. I keep the is_number wrapper so its callers stay as they are. I need to check that the shared rule keeps the current edge cases: exponents written with D, signs, and values beyond single precision being refused. A test should pin down that "1D3" is accepted and "1e39" is rejected.